An element-list search over an alphabet checks millions of candidate compositions against each ion type. For every candidate it currently re-derives whether the ion can be formed and what its m/z is. That repeated per-candidate work makes wide searches slow. The goal is to make this filtering fast while keeping every result identical, bit for bit, to what ion_atoms and ion_mz give now.

Today each candidate goes through ion_atoms(alphabet, counts, ion). That call builds the ion's atoms over the alphabet and returns an optional, and the caller then calls ion_mz(ion, M). Most of this work depends only on the alphabet and the ion, not on the counts. The per-candidate part is small. The net change per alphabet entry is added minus removed, and for an entry where it is negative the candidate's count scaled by the ion's multiplier has to cover it. Elements the ion adds or removes that are outside the alphabet decide formability once, for the whole search. For example, [M-H]- over an alphabet without H can never be formed. So I'll put this into a small class in the header: a constructor that does the setup, formable(counts), and mz(neutral_mass). It stores an int64 change per entry, a flag for the out-of-alphabet elements, the multiplier, the charge, and the added-less-removed mass.

The m/z has to match ion_mz exactly, so mz should apply the same operations in the same order. I'll need to check how ion_mz orders them. The test should go through every composition with counts 0 to 3 for several ions: ones removing in-alphabet atoms, multimers like [2M+H]+ and [3M…], and ones adding or removing labels the alphabet lacks. It should compare formable and mz directly against the existing functions and check the expected number of formable compositions.